Control widgets on the main window are kept as plain QWidget pointers, and updating one goes through a free function that switches on the control kind and casts. The activation-change focus-ring repaint is also copied into several widget classes. I want every control widget to take its state and repaint its ring through one shared interface, so adding a kind no longer means editing a switch and the casts can't go wrong.

Today MainWindow holds a std::vector<QWidget*>. sync() passes changed controls to applyControl, which switches on Control::kind and static_casts to LabelWidget, ButtonWidget, ImageWidget or ShapeWidget. If a kind and a widget ever disagree, that cast fails without any warning. LabelWidget and ShapeWidget also carry the same changeEvent override, which repaints on ActivationChange while focused. ImageWidget and ButtonWidget lack it, probably for no good reason. I'll add an abstract ControlWidget base with a virtual apply and asWidget. A ControlWidgetOn<QtWidget> template sits on top of the Qt class, and the changeEvent repaint goes there once. A plain QWidget base with a virtual apply won't work, because QLabel and QPushButton have their own Qt bases.

The header now needs QEvent, and LabelWidget keeps Q_OBJECT under the template base. createControlWidget returns ControlWidget*, and applyControl goes away. MainWindow stores ControlWidget*. It forward-declares the class, so widgetFor(ControlId) moves out of line to call asWidget(). rebuild() hides and deletes through asWidget(), and qobject_cast to QPushButton for buttons keeps working. Tests should pin two things. sync still updates only the controls that changed. The focus ring now repaints on activation for buttons and images too.